The end-to-end tests never use file names outside ASCII, so nothing pins down what the tool prints for accented, Cyrillic, CJK or emoji names. Under Wine the results are worse than untested. Wine runs in the C locale and reads the tree's names wrongly. A recursive walk also matches a mask by other rules than a plain listing, so "CAFÉ.MD" finds café.md in one and not the other. I want such names listed correctly on every host, a walk to find what a listing finds, and the tests to cover the UTF-8 build and the code-page-1252 build.

Today the Win32 search layer handles a directory pass in two ways. A plain listing lets FindFirstFileA match the pattern, and the host does that case-blind against the long name and the 8.3 alias by its own rules. A pass that also gathers subdirectories reads the whole directory with "*" and then calls name_matches itself, using the rules every host layer shares. Those shared rules probably fold case only for ASCII. So under Wine, "CAFÉ.MD" with a plain listing finds café.md, because the host pairs É with é, but the same mask with "//" finds nothing. A walk should never find less than a listing.

I want the host to do the matching whenever the pattern is not one that takes every entry. That means a pass with a real pattern runs a search of its own, and it only reads "*" in one sweep when "*" is what it wants. I could teach name_matches Unicode case folding instead. But then the layer would have two sets of case rules that must agree, and the host's rules depend on its code page. Letting the host decide keeps one authority. Because the walk's own read of the directory is now separate from the matching search, a failure in it has to be remembered (walk_read_failed) and reported when the search ends. I will also drop name_pattern from Search.

Names that cannot be represented need care. In code page 1252 the ANSI interface writes '?' for a missing character. In the UTF-8 code page, bytes that make no character come through as U+FFFD, which is the three bytes EF BF BD. In both cases the long name opens nothing, so lost_characters has to look for both and fall back to the alias.

The harness needs three things. First, Wine must run with LC_ALL=C.UTF-8, because in the C locale it keeps only seven bits of each byte of a name. Second, I need to know whether wendex.exe carries its UTF-8 manifest. Scanning the image for "<activeCodePage" is enough, and I cache the result. Third, I need an expected text that means "the usage text, exit code 1". check_row will compare it with is_usage_text rather than byte for byte. One existing row changes with the locale. The high-bytes mask now arrives as U+FFFD under Wine and is refused, so under Wine it should expect USAGE instead of a listing.

The new suite builds a tree with café.md, 日本語.txt, 😀.png, abc.md, "Привет мир.doc", and a directory Привет holding inner.txt. On POSIX and in the UTF-8 build each row prints the real names. In the 1252 build the expectations change. café.md comes out with é as the single byte E9. The CJK name shows as three question marks and the emoji as two. A mask holding Cyrillic is refused with usage, including the one with a blank and the ones naming Привет as a directory. A walk from the root still enters Привет through its alias and finds inner.txt, for a total of 10 bytes. The true-names row run from inside Привет is skipped in 1252, because the current directory has no narrow name.

The case rows pin down the point of the search change. On POSIX, "CAFÉ.MD" finds nothing and the total is 0. Under Wine it finds café.md both with /b alone and with "//". The second of those fails with the walk's current matching.